When a client text is withheld instead of forwarded, only messages sent in acknowledgement modes A and D get a NAK back. A text sent in mode N, which asks to hear of failed deliveries, gets nothing, so the user never learns it did not go. Mode N should get the NAK too. Mode U should stay silent.

Today OnTextWithheld returns early unless the MSG's second parameter is "A" or "D". That reads "asks for an answer" as if it meant "asks for an ACK". But N means "tell me only if it fails", and a withheld text is exactly that failure. So N belongs with A and D, and only U stays quiet. The fix is to widen the mode check to N, A and D rather than inverting it to "not U". Keeping the list explicit means an unknown or missing mode still gets no answer. The id checks that follow stay as they are, so an over-long id is still dropped. The header comment in the class declaration should say the same thing.

For tests, the session-rules table should expect "NAK 13" for the N case. It should also gain an N case withheld for another reason, such as a duplicated Content-Type, to show the rule does not depend on why the text was held back. The U row must stay silent. The flow test's expected answers now include NAK 5 and NAK 10, probably the N-mode texts in that scenario.